The session test suite mixes two concerns: checks of how a session loads questionnaires and draws statements, and checks of scoring arithmetic (per-questionnaire right/wrong counts, running totals across questionnaires, re-scoring, and the state after recording completes). The scoring cases should no longer sit in this suite, so it stays focused on loading and shuffling. The scoring behaviour itself must remain covered wherever scoring is now tested, with no loss of the cases these tests pin down today.

Three tests in this suite exercise scoring. allRightAndAllWrong loads QStoria4 twice and checks shownRight/shownWrong and wrongRows at 10/0/0, then 0/10/10. totalsAddUpOverQuestionnaires scores QDensità1 with three wrong rows, then loads Qfamtrad, checks that the per-questionnaire counts reset while totalRight and totalWrong reach 11 and 9. scoringAgainAddsAgainAndWrongRowsStayMarked scores QDensità2 twice and checks totals of 19 and 1, that row 2 stays marked wrong, and that recordingCompleted turns off canScore and turns on canOpenArchive.

I intend to take these three out of this class and leave the surrounding tests, such as the canScore checks before them and theShuffleDrawsUntilItFindsAFreeStatement after them, untouched. Deleting them is only acceptable if the same expectations still hold somewhere else; the other files changing alongside probably carry that scoring coverage, and I still need to confirm that each expectation is kept there rather than quietly dropped.

The points worth preserving are the non-obvious ones: loading a new topic clears shownRight and wrongRows but not the totals; scoring again before recording adds to the totals a second time instead of replacing them; a row once marked wrong stays marked after being corrected; and recording closes scoring and opens the archive. Once the tests are gone, any helpers here that only they used, such as wrongRows or the listed-index form of answer, need a look in case they become unused.